Several parts of the program each carry their own copy of the code that finds the executable's folder and opens a shipped library from there before falling back to the system's copy. The copies differ in small ways, such as trailing slashes, buffer handling and empty-name checks. There should be one shared, Qt-free way to do this that the audio library can use too, so that every loader applies the same rule.

In the BASS plugin loader, `loadPlugin` gets the executable's folder by calling `readlink("/proc/self/exe")` into a 4096-byte string, keeping the text up to and including the last slash. When the plugin name has no '/', it tries that folder plus the name with `dlopen(RTLD_NOW | RTLD_LOCAL)`. If that fails, or the name has a slash, it calls `dlopen` on the name as given. The FreeImage loader, the MediaInfo loader and the dialogs binding each have their own copy of the same logic. The decoder loader uses `dladdr` to find its folder instead. I want the shared helper to hold all of it: `ExecutableFolder`, `FolderOfLoadedObject` and `OpenLibraryFolderFirst`. It must have no Qt in it, because the audio library links no Qt.

The shared folder is returned without a trailing '/', unlike this file's local copy, so the helper has to add the separator itself. Callers that append directly, such as the dialogs binding, need to add their own '/'. An empty folder must skip straight to the system search. The empty-file guard in `loadPlugin` stays, so it still returns `BASS_ERROR_FILEOPEN` for an empty name. I keep `<dlfcn.h>` here because the `BASSplugin` lookup and cleanup probably still use `dlsym` and `dlclose`. The `<unistd.h>` include can go. Tests should pin down four cases: a bare name opens the copy beside the executable first, a name with a slash is opened as given, the system fallback is used when there is no local copy, and an empty name gives null.